For single-token decode (one activation row against a quantized weight matrix), the integer dot-product path computes each weight row separately and reads the quantized activation row again for every one. On the wide x86 forms this leaves throughput unused, because there is a kernel that could take several weight rows per pass and read each activation block once for all of them. The matrix-vector case should use that multi-row kernel, both in the single-task row path and in the batched quantized matmul. Results must stay bit-identical to the per-row dot.

Today `integer_rows` quantizes the M activation rows once, then inside `zq_parallel_for` calls `dot_all_rows` once per weight row in [lo, hi). `dot_all_rows` takes one weight row against all M activation rows through the `NeonDotRows` kernel. That helps when M is large, but with M == 1 each weight row is a separate call that walks the whole activation row on its own. `qmm_batch` has the same loop over [r0, r1) for each task, using a `dot_rows` pointer it looks up once per batch. Decode runs almost entirely at M == 1, so the savings belong there.

The other layer now provides `detail::zq_neon_dot_weight_rows(codec)`. It takes `nrows` weight rows spaced `row_bytes` apart against one activation row and writes `out[r]` bit for bit equal to `vec_dot`. On the wide forms it handles eight rows per pass for the K-quants and iq4_xs. Elsewhere it falls back to calling the single dot once per row, so using it on every form is correct, just not faster everywhere. It returns null exactly where `zq_neon_kernel(codec)` is null, which matches how the rows kernel is already guarded.

Both call sites need the same choice between kernels, so I want one small place for it rather than two copies of an M == 1 branch. I'll put a struct `IntegerKernels` in this file holding both function pointers, plus a `run` method that takes the output, weights, row stride, activations, M, nb and the row range. When M is 1 it calls `weight_rows` once for the whole range. It offsets the weights by `r0 * row_bytes` and the output by `r0`, and passes `r1 - r0` as the count. Otherwise it keeps the existing `dot_all_rows` loop.

A helper `integer_kernels(codec)` builds the struct, and both callers use it. `row_path` passes it into `integer_rows` in place of the bare rows pointer. `qmm_batch` builds it once before its task loop, or default-constructs it as all-null when there is no kernel, the way `dot_rows` was nullptr before. In the batch, the activation pointer for a task already starts at that entry's `first_row * arow`, so `run` receives that offset pointer and never needs `entries`.

Some edge cases to handle. M == 0 should still go through the loop, which does nothing. The null-kernel case never calls `run`, because both callers branch on `kernel` first. The count is narrowed to `int`. Ranges from `zq_parallel_for` are bounded by N, which is an `int` in `integer_rows`, so this is probably fine in the batch as well. The weight-rows kernel writes `out + r0` contiguously with stride 1. That is right for M == 1, since `dot_all_rows` would write `out[r]` with stride N anyway and with one row those are the same positions. The non-finite fixup in `float_rows` runs afterwards and is not affected.

Tests should check that M == 1 results are bit-identical to the per-row `vec_dot` for every codec. They should cover each form the build can run, and use row counts that are not multiples of eight and parallel ranges that begin at nonzero r0. They should also exercise the `qmm_batch` path with mixed M = 1 and M > 1 tasks whose activations share one buffer at different `first_row` offsets, so a wrong offset into the activations would show up.